Several sources in the collector no longer match the project's automatic formatting, so a format check would report differences. They should be brought into line with no change in behaviour. The help text should also say that the --exchange name labels the metrics, not only the store.

In main, the call that builds collect::Metrics puts its arguments on their own lines, indented under a break after the opening parenthesis. The formatter instead wants them aligned after that parenthesis. The version string built from VORLAN_VERSION_MAJOR, MINOR and PATCH, and the flag that is true when options.store is not empty, stay exactly as they are. This is layout only, and Listen is still called with options.metrics right after. Hand-placing the break would only drift again, so I let the formatter decide and keep to what it produces.

The same pass touches other files: comment alignment, wrapped string literals, the Exposer option vector and a connect call. Split literals concatenate to the same text. Writing kConfigFileLimit as qint64(64) * 1024 keeps the value and probably silences a widening-multiplication warning. The one visible change is the --exchange help line, which now covers the metrics and wraps onto a second line. Any test that compares HelpText output exactly will need a look.